The Windows stub tree we use for development gives the app no location data, so anything that needs a position cannot be tried against the stubs. The stub tree should also carry a recorded NMEA location log and export its path in the printed environment, so a development run gets a usable position.

Today the tree the stub lays out exports a fixed set of variables. The test compares `windows_.variables()` against an exact map: the user and machine names (`USERNAME`, `USERDOMAIN`, `COMPUTERNAME`) plus the folder variables such as `SystemRoot`, `APPDATA` and `LOCALAPPDATA`. It then checks that each folder exists as a directory. Nothing in that set points at a location source. I am adding `ORVEK_DEV_NMEA_LOG`, which names a file at `root + "/.winstubs/location.nmea"`. The file sits in the stub's own `.winstubs` area rather than in one of the simulated Windows folders, so the Windows layout stays unchanged. The code that builds the tree has to write this file, and the location reader probably needs to honour the variable. I still have to check how it picks its source.

The test compares the whole map for equality, so the new entry has to go into `expected` or the comparison fails. The path on its own is not enough. The test should also check that `QFileInfo` sees a real file there, and not a directory or a missing path. A variable that points at nothing would hide the problem this change is meant to fix.